A picture can cost far more than its file suggests. A small PNG can declare millions of 16-bit pixels, and a read can simply go on too long. Today such a picture is probably still decoded, which spends memory or disk that images should not get, or holds up the program. Such a picture should be refused the way an unreadable file is: nothing is shown, nothing is cached, and one line on standard error says why and names the file. Pictures read afterwards must load normally.

The image cache already turns unreadable or hostile files into nothing. Nothing seems to bound what a readable picture may cost, though. A PNG of about 70 KB can declare 6000 by 6000 grey pixels of 16 bits. At 8 bytes a pixel that is 288 MB, and the decoder would probably take it, falling back to a pixel cache file on disk once memory runs short. A slow read has no end either.

I would rather let the image library enforce the limits than check header dimensions myself. A size check only covers formats whose headers I parse, and it says nothing about time. The limits I want are a cap on the memory left to images, no disk pixel cache, and a read time. The time needs to be adjustable, because a test can then give a read no time at all and check the timeout path on an ordinary 2 by 2 file. Whatever knob controls it, the test must put it back to its normal 2.0 seconds before checking the next read. When a limit trips, the library's exception text becomes the one reported line. I expect "cache resources exhausted" or "TimeLimitExceeded", followed by the file name in a backquote and quote. I need to make sure warnings and the error do not add up to more than one line.

Edge cases matter here. A refused picture must leave no entry behind, so FindImage on its path gives null. No half-read image may stay around either. Limits that are global in the library must not leak into later reads. The test writes each case's file and reads it at 4 by 4, capturing standard error. It counts exactly one newline with std::count, which needs <algorithm>. It looks for the reason followed by the quoted path. After each case it reads the 2 by 2 quad file and checks that pixel (1,0) is pure green.